The region behaviour of a stage element is covered by two separate tests. One checks how a region cuts what shows and what catches presses. The other builds its own blue tile only to check that a region reaching past the element is cut to the element's current size. The second scenario belongs to the first, so both should live in one test that exercises the same element throughout. The test file also includes a header it no longer uses, which should go.

The region test already drives one element, `e`, through several steps. It shapes it with overlapping rectangles, hides and shows it, and clears its region with an empty list, then checks the result with `expectShape(30, false)`. A second test then starts over. It creates a separate tile through `Design(0, 20, 2, 3, kBlue)`, shapes it with a rectangle 33 pixels wide while it is only 2 pixels wide, widens it to `32 * kTpp`, composes, and probes pixels 31 and 32 around row 21. That is the same feature tested on a second fixture, and the split hides the fact that clipping to the current size is part of how a region behaves wherever the element goes.

I will fold the clipping check into the end of the existing test and reuse `e`. After the empty-region step I shape `e` with `{0, 0, 33, 3}`, widen it to `32 * kTpp`, and compose. `e` is red, and its left edge is probably at pixel 30, so the last column it covers is 61. The frame must be `kRed` at (61, 1) and `kSky` at (62, 1). A hit test at (62, 1) must return null, while (61, 2) must return `&e`. (61, 3) must be `kSky`, which shows the region's bottom edge still holds. The test's name gains "WithinItsCurrentSize" so it still says what it checks, and the old clipping test goes away.

The point a test has to fix is the order: the region is set while the element is narrower, so it must follow the new width and not the width it had when shaped. Both the drawn frame and the hit test must agree at that boundary. Since nothing in the file uses `<cstring>` anymore, I drop that include. Before I do, I still need to confirm that no remaining helper calls a C string function.